A design file can carry a girder section that has a height but no valid section type: zero, negative, or past the last type. The reader accepts it today. The later stages that take their rules from the shape then have nothing to work from. Such a file should be rejected with a clear message naming the allowed types.

SectionFault checks a section's name length and then the coordinate and template ranges. It never looks at m_nSectionType. So a file, perhaps a mutated one from the stored-number fuzzing, can give a real section any integer type. The splitting steel's end zone, the end blocks and the distribution factors all pick their rules by type, and for an out-of-range value they have none. I'll add the check right after the name check, in the order the header documents. It needs a new kSectionRuleType field and a wording update in the header's list of rules. The rule requires a type from kSectionIGirder to kLastSectionType. I'm keying the exemption on m_dSectionHeight != 0 rather than on some other "is built" flag because the empty section of a new, unbuilt design has type 0 and height 0, and it must still pass.

The test should fault types 0, -1 and kLastSectionType + 1 on a built document, with the "no section type" text. kSectionSpecial is the last valid type and still reaches the later rules, which confirms the upper bound is inclusive. The test should also show that an empty document with height 0 and type 0 is not faulted on this field.